When the panel is connected over TCP, its data is acknowledged late by the host's stack. That slows every question-and-answer exchange and skews the answer-time measurement the fast timing relies on. The server should acknowledge the panel's data immediately by default. It should still be possible to turn this off, so the cost of delayed acknowledgement can be measured.

RemoteServer already sets LowDelayOption on the accepted panel socket, because frames are small and strictly question and answer. That covers our sending side only. The receiving side still uses delayed acknowledgement, so the panel can be left waiting on our ACK. This adds latency to each round trip, and the exchange's new AnswerTimeout would sample that latency. A per-socket quick-ack setting helps, but the stack probably drops it again after some time. Setting it once in acceptPanel is therefore not enough. I re-arm it before every read in TcpPeerTransport::readSome through a new private rearmAcknowledgement(), which checks both the flag and panel_.

The socket-level calls belong in a separate TcpAcknowledge helper so the server stays portable. The public setAcknowledgeAtOnce switch defaults to true. It exists only to measure the delayed case, so it has to be set before a panel connects, since acceptPanel reads it. Unit tests can probably only pin down that the default is on and that toggling the switch is reflected by the getter. Whether acknowledgements really go out at once needs a real socket to check.